When a vCard is parsed, every EMAIL, URL, business TEL and home TEL line appends one string to its list on the contact. Each list starts empty and grows one entry at a time. Because cards usually carry a handful of each, the growth pattern leads to repeated small reallocations, and the strings already stored get moved each time. The parser should make room for a typical handful of entries in one go when a list gets its first entry. Parsed results must stay exactly the same, since bulk imports run this path for every card.

Today applyProperty and applyTelephone take a fresh slot with emplace_back on m_emails, m_urls, m_businessPhones or m_homePhones, then decode the value straight into that new string. When a vector is empty, the first emplace_back allocates room for one element. Later pushes grow the buffer and move the existing strings across. A card with three home numbers therefore pays for several allocations and moves that a single up-front reservation would avoid.

I will add a small helper in the anonymous-namespace area, next to decodeWithoutCRInto and decodeFirstComponentInto. It reserves a modest fixed count, 4, but only when capacity() is zero, and then returns the reference from emplace_back. Checking capacity rather than size matters. If a list has been cleared or its capacity was set elsewhere, calling reserve again would do nothing useful, and the capacity test keeps the helper from touching a vector that already has room. Reserving in the constructor is the obvious alternative, but it would cost memory for every contact, including those with no email or URL at all. A larger reserve would do the same for the common sparse card. Past four entries the vector simply falls back to normal growth, so nothing is capped. The returned reference stays valid for the decode call because nothing else pushes to that list in between.

Callers only change the expression that yields the target string, and the decoding calls stay as they are. A test should parse cards with zero, one, four and more than four entries of each list kind, and confirm the values and their order are unchanged, including after a second card is parsed into the same object if that happens.